Two problems in the online checks and the layout download. The connectivity check gives every address a name resolves to the whole timeout, so a host with several unreachable addresses can take several times longer than the caller asked for. The check should respect the caller's timeout as a single overall limit. Separately, the downloader now keeps a validator record beside each file it fetches, and the components layout download does not account for it. The temporary part file's record can be left behind after a failed fetch or a successful rename. No stale records should remain.

Today `CheckOnline` resolves the address, converts `timeoutSec` to milliseconds once, and passes that same figure to `Connect` for every `addrinfo` in the list. Each attempt gets a fresh full budget. With three dead addresses and a five-second timeout, the call can block for about fifteen seconds. A non-positive `timeoutSec` maps to -1, meaning no limit, and that behaviour should not change.

I want one deadline taken from `steady_clock` before the first attempt. Each attempt gets only what is left of it, rounded up to whole milliseconds so a sub-millisecond remainder does not become zero. The value is clamped to `int`, since `Connect` takes an int. If nothing is left before an attempt, the function stops with an "i/o timeout" error instead of trying the next address. I'll put the loop in its own function that takes the `addrinfo` list and an optional limit, so other callers that resolve a host themselves can reuse it. `CheckOnline` keeps its "connect to <addr>: " prefix around whatever error the loop returns. The loop still reports the last connect error, or "no address" for an empty list.

In `downloadFile`, the part file is cleared with a bare `unlink`. The downloader now keeps a validator record beside its destination. It compares that record with the server's current validator before keeping or resuming existing bytes, and drops the record when it starts a file anew. So removing only the bytes is not enough. A record named after the `.part` path can outlive the part after a failure. After the rename any record that was written stays, because `rename` moves the data but not its record. I'll use a download-package removal that clears both the file and its record; I still need to check exactly what it covers and how it treats missing files. I'll call it before the fetch, and best-effort on failure, where the fetch error is the one reported. After the rename I'll call it again and return its result, since by then the record describes nothing.

Tests should cover a name that resolves to several unroutable addresses with a short timeout, and check that the whole call ends near that timeout rather than a multiple of it. A zero timeout should still mean no limit. For the layout download, a successful fetch and a failed fetch should each leave neither the part file nor its validator record on disk. A leftover record from an earlier run should not survive either.